The menu fuzz harness resets the plug-in by hand at the start of every input. It assigns Config, MenuState, MenuKeyLatch, GearState and EngineState one field at a time, and it answers natives by raw 64-bit hashes. This copy has fallen behind the real state. Pad, weapon, safety, reload, walk-pace and surrender state carry over from one input to the next, so runs are not independent and crashes may not reproduce. The harness should start each input from exactly the state the plug-in has at load, and its native answers should be readable and shared with the production code.

Today the harness rebuilds the plug-in's starting state itself. It copies DefaultConfig into Config and writes a ten-field MenuState literal that duplicates the menu's own initializer. It also sets MenuKeyLatch, sets a five-field GearState literal and clears EngineState. It never touches the pad, weapon tables, safety, reload, walk pace or surrender, so whatever one fuzz input leaves there leaks into the next. It also has to reach into a global that the menu is moving into an anonymous namespace. MenuKeyLatch becomes file-local, so the harness cannot assign it any more.

Other code points to a better route: a ResetPluginState() that sets Config back to DefaultConfig and calls each module's reset (ResetPad, ResetWeaponTables, ResetSafety, ResetReload, ResetEngine, ResetGears, ResetWalkPace, ResetSurrender, ResetMenu). FrameLoop calls it on start-up too. Calling it here means the harness starts from the same state the plug-in does, and new state is covered without editing the harness. I also drop the local literals rather than keep them in sync. With that, the harness no longer needs vehicle/Vehicle.h, and FrameLoop.h is included from plugin/ instead of host/.

The hex hashes are replaced by the named constants in sim::native (EntityExists, EngineRunning, VehicleOfCharacter, VehicleSpeed, IsInAnyVehicle). The benchmark uses the same names, so the two stay consistent, and a wrong hash shows up as a wrong name rather than an opaque number. The per-step in-a-car answer inside the loop changes the same way. SettingsPath is still set after the reset, because the reset does not touch it. That order matters if a later reset ever does start touching it.

One thing needs a check: ResetPluginState must leave the menu closed on KeybindingsPage with the same row values the old literal gave. ResetMenu restores MenuAtLoad, which holds those values, so the behaviour should match. A quick check is to run the same input twice in one process and get the same trace, which pins down that no state survives between inputs.